Today the dump writer can only format a module-info file from its very first byte to its end. We want to be able to format just a run of the file's lines: starting at some record, possibly partway into it, and stopping at a later record. The line numbers should match those of the whole-file dump. This lets callers render or refresh a slice of a large dump without redoing everything. The benchmark for formatting and FormatModuleInfo should keep working as before.

Right now WriteDumpLines takes the data pointer and length directly and always walks from offset zero. PlanDump returns a DumpPlan that carries a 64-bit lineCount, a recordCount, a complete flag and the break details. To format a slice, the writer needs to know where the slice starts: a record's offset, line and record number, plus how many lines of that record to skip. It also needs the end offset, while still reading the whole file so that numbering stays global. I am grouping this into a DumpRun built on the RecordPosition type in dump/records.h. WholeDump(data, length) gives today's behaviour. I prefer a single run value to adding yet more parameters to an already long signature. PlanDump becomes a RecordWalk, so its position (next.line, next.record, next.offset) describes the same thing that a run starts from.

Because next.line is probably 32-bit, the callers that size buffers have to widen it before multiplying by DumpLineLength. In this benchmark that means casting to size_t both when reserving output in PreparedCase and when resizing in RunFormatModuleInfo. BM_Format passes WholeDump. FormatModuleInfo and the check helpers change in the same way. Progress reports are now measured against run.end rather than the file's length. Tests should confirm that the whole-file path still matches the model's line and record counts and the break offset, size and bytes left. Tests for runs that start mid-record are still needed.